Self variables of map events are stored as a separate list for every event, nested inside a list per map. A save whose maps hold many events therefore uses far more memory than the values themselves need, because each event carries its own allocation. Loading such a save at start-up can push peak memory past what we accept. Self variables should cost only a few bytes per event beyond their values. Reads, writes, save and load must behave exactly as they do now.

Today selfVariables is a vector of maps, each map is a vector of events, and each event is a vector of int32_t. Every event therefore pays for a vector header and a heap block even when it holds one or two values. Save writes a count per map, then per event a byte count and the values. With many events per map this overhead dominates. I want a per-map type that keeps all of a map's values in one array. Beside it sits a small record per event, a uint32_t start and a uint8_t count, with the same read, write and save semantics. Get returns 0 past the held events or slots. Set grows the event list and the event's own slot count, filling new cells with 0.

When an event grows, it can extend in place if its values sit at the end of the array. Otherwise its values move to the end, and the hole it leaves stays behind. To keep holes from piling up, I compact the array only when it would have to reallocate anyway. I compact only when the held values plus the growth fit within half the array's size, so the cost is amortised. A loaded save may hold events with more than ten slots. The count is a byte, so a slot must stay below 255. Append builds loaded events without going through growth.

Save and load, the store's copies, and equality need to use the new type. Callers that indexed [map][event][n] still need a look. I'll test events growing one slot at a time in alternating order, with and without preloaded events, including a long one. The test should check the result against a plain list-of-lists model, plus the save round trip and a start-up memory bound when a save is loaded.